Director::purgeDirector tears down the shared caches and singletons in a fixed order, but the draw-primitives state is only listed there as a commented-out placeholder. It is never released, so its resources outlive the director. Shutdown should free it at that point in the order.

Right now purgeDirector removes the BMFont cache and shuts down FreeType, then destroys the animation, sprite-frame and shader caches. Between those steps sits a comment naming DrawPrimitives::free, kept so the intended order stays visible until that piece existed. The draw-primitives code now exists, so the placeholder can become a real call in the same slot. It stays after FontFreeType::shutdownFreeType and before AnimationCache::destroyInstance. I keep that position because it was chosen deliberately, and the ShaderCache teardown that follows probably needs draw-primitives to have let go of its program first. The header comment no longer needs to say that unbuilt steps are only named. The Director needs the DrawPrimitives header included. The GL wrapper also gains GetFloatv, which draw-primitives probably uses.

Edge cases: free should be safe when draw-primitives was never initialised, and safe to call twice if the director is purged and set up again. I still need to check that. A test should run purgeDirector and confirm that draw-primitives is released before the shader cache goes away, and that a second init and purge cycle works.